Writing the HI diagnosis and code segments for each claim costs more heap allocations than it needs to. Every composite is a growable list of strings, so a claim with many diagnosis codes allocates once per composite plus every time the outer list grows. This adds up across a large batch of claims. The wanted outcome is that building these composites needs far fewer allocations, ideally one per list of composites. The HI segments written must stay exactly the same, byte for byte, including present-on-admission indicators and the split into further HI segments past twelve composites.

Today `CodeComposite` is a `std::vector<std::string>`, so each composite pays its own heap allocation. A composite built in `Diagnosis` grows twice: first from the qualifier and code, then by `resize(8)` and `push_back` when there is a present-on-admission indicator. The outer `std::vector<CodeComposite>` in `WriteDiagnoses` also reallocates as `push_back` fills it. The components themselves are short codes, so the strings probably fit in the small-string buffer, and the real cost is the vectors. The largest composite the comments describe has nine components: a diagnosis with its indicator in the ninth position.

I will make `CodeComposite` a small class that holds nine strings in place with a count. It gets an initializer-list constructor so `CodeComposite{qualifier, code}` still reads the same. It also gets `Add` and `PadTo(n)` to replace `push_back` and `resize`, plus `data()` and `size()` for reading. I prefer this over a small-vector type or an arena, because nine is a fixed bound given by the segment shape. An inline array keeps a list of composites in one contiguous allocation, once I `reserve(claim.sDiagCode.size())` in the other-diagnosis loop. `Add` past the ninth component drops it silently. I need to confirm that no caller, such as the value codes or condition codes, builds a composite longer than nine. `PadTo` clears the slots it fills, because a reused slot could otherwise keep old text.

Everything that treated a composite as a vector has to move to the new interface. That means `WriteHI` and any other builders in this file that index or iterate it still need a look, to make sure they read only through `data()` and `size()`. Tests should pin down three things. A diagnosis with an indicator has nine components: qualifier, code, six empty, then the indicator. Without an indicator it has exactly two. The HI output is unchanged, including a list longer than twelve composites that continues into another HI segment.